Report rows cut every text cell that runs out of room at its right end. For codes such as "SL-" entries that differ only in their trailing time, that hides the part that tells them apart. A cell needs to be able to give way at its left end instead.

Today drawElided always elides with Qt::ElideRight, and paintCell sends every Text cell through it. There is no way for a cell to say which end should be cut. ReportCell is gaining an elide member that defaults to Qt::ElideRight, plus a code() constructor that sets Qt::ElideLeft. The delegate now has to honour that member. I give drawElided a trailing elide parameter that defaults to Qt::ElideRight, so any other callers keep their behaviour unchanged. paintCell passes cell.elide for Text cells. I am not adding a special case in the painter for codes, because the choice belongs to the cell that knows its content.

The Badge path does not use this value and should stay as it is. Text that fits is drawn whole whichever mode is set. A test should check that a narrow code cell keeps its last characters behind a leading "…". A plain label should still lose its end. Callers that build code cells probably need to switch to code().